The window designs and their controls still carry numbered names like Form3, Form4, Form5, Grid1, List1 and mnuSave, which say nothing about what each one is. Code that refers to them is hard to read and easy to get wrong. Each window and control should have a name that says what it does.

The network document code builds its title and its "unsaved changes" question from the title of the network window's design. It gets that design through kForm5Design, a numbered name from the old form layout. The other windows have the same problem, and so do the controls inside them: "Frame1" and "Frame2" are the source and network frames, "Grid1" holds the segments, and "mnuExport" is export. I am renaming the designs to kPropertyDesign, kSizingDesign and kNetworkDesign, and giving the controls descriptive names to match. This is a rename, not a new lookup layer. An alias table would keep both names alive and leave the confusion in place.

In this file only the two uses of the design's title change. The window's title text itself should stay the same. Everything that uses these names has to move together, or lookups by name such as design.find("closeFile") will fail at run time instead of at compile time. That covers the loaders, the session, the kDesigns array, the view builders, and the designOf comment example. A test should check that every control name the views look up is found in its design, and that the window title and the save prompt read as they did before.